When a mesh has several solids that touch or overlap, the section should give one face per region of their union: a point counts if it lies inside any solid. Today overlapping solids do not combine this way. The section should also hold up for planes far from the origin.

The planar-faces class builds faces from live edges and returns them from GetFaces(), each with contours that run with the face on their left. Nothing lets a caller pick some of those faces and merge them, though. To take a union over several solids, the section code has to classify each face of the full arrangement as inside some solid or not. Then it has to keep exactly those faces and dissolve the edges between two kept faces. I'll have GetFaces() record the half-edges of each face, outer cycle plus holes, in a new faceHalves member. A new KeepFaces(keep) then marks the kept half-edges. An edge with kept half-edges on both sides or on neither is killed. An edge with a kept face only on its right gets its ends swapped so the material lies on its left, and its cut flag is cleared.

This is simpler than running a boolean between per-solid sections, and it reuses the arrangement. The keep vector may be shorter than the face list, and missing entries count as not kept. faceHalves is cleared afterwards, so a stale call kills every live edge. The area sum also moves to coordinates relative to the cycle's first node, so it doesn't cancel far from the origin. Tests should cover two overlapping cubes giving one face, two touching cubes giving one face, a hole staying open, and a small face far from the origin still having a positive area.